On the category selection screen, a chosen category can show up twice when its categories are stored under ProductID 1, because the last tab, the other-products entry that also carries the number 1, loads them as if they were a product. That entry should load no categories, so each chosen category appears once under its product's heading and can be removed cleanly.

Bset_CategoryLists probably fills each tab by looking up categories for that tab's product number. The last tab is the other-products entry, and its number is 1. So any primary, secondary and tertiary rows stored with ProductID 1 get pulled into tab(3) as though they belonged to a real product. A chosen category from those rows then also turns up a second time in the chosen list. The fix I want is to skip loading categories for the other-products entry altogether. Renumbering that entry would ripple through saved profiles, so I'd rather avoid it.

The demo fixtures that used product 1 for real topics have to move to another number, 4, so they stop colliding with that entry, along with the expected page names. The test puts one primary/secondary/tertiary chain under ProductID 1 and chooses category 901 with profileCat. After loadProfile it asserts that tab(3).count() is 0 and that the chosen list holds exactly 3 entries, not a duplicate. A system walk should also check that a returning user sees the category once under its heading, can remove it, and that the profile and Outlook lose it.